Importing a shared number database into the public list can make the list grow past the number of entries it is allowed to hold. Nothing stops it and nothing reports it. An import into a full list should still carry out everything that does not lengthen the list. That includes turning own entries into taken-over ones and applying withdrawals. It should skip only the records that would push the list over its limit, and report how many were skipped so the user can be told.

Today ApplyImportRules walks the records against a per-value hash index. A withdrawal removes an entry. A record whose own counterpart is listed replaces it by removing the own entry and appending the taken-over form. Any other new record is appended with the next file key. No limit is applied anywhere, so a full list simply keeps growing. I'll add a capacity parameter that defaults to the largest size_t, so existing callers and the fuzzer keep their unbounded behaviour. I'll track the live length inside the existing removeTop and append lambdas. I'll check the length only on the branch where nothing is removed first. Checking every append would wrongly refuse the own-to-taken-over swap, which keeps the length the same. Refused records count into a new refused field and change nothing else. Because withdrawals lower the length as they happen, a later new number can fit again. Order within the records therefore matters.

The window code builds its rows the same way the fuzzer's private helper did: own entries newest first, then taken-over ones in file order. I'll make that a shared WindowOrder function and use it in both places. The test should fill a list of two and check several things. A new number is refused. An own entry still turns into its taken-over form. A withdrawal frees room for the next number. Both added and refused should come out right. The window still needs a look so it passes the real capacity and shows the refused count.